At a display scale factor above 1, the screensaver preview embedded in a host window covers only part of the host's client area, or it shows the picture cropped. The preview should fill the whole host area and show the whole fitted picture at any scale, with no gaps.

Today embedIntoNativeWindow, on both platforms, calls setGeometry on the widget using the foreign window's client size as nativeClientSize reports it. That size is in device pixels, but setGeometry takes the toolkit's logical pixels. At ratio 2 the widget ends up twice the host's size, so the host clips it. SSDialog then reads size() back into m_screenRect and fits the picture to that oversized rectangle, which is why only part of it shows. I'll add one shared helper in the header that divides device pixels by the ratio, so both backends convert the same way. It rounds up: a part pixel the host clips is harmless, but a gap would show the host's own colour. A ratio of zero or less returns the size unchanged.

The header comment on embedIntoNativeWindow should now promise coverage at any scale factor. SSDialog::showImage also needs to fit in device pixels and set the image's device pixel ratio, so the picture keeps its detail. A test should embed into an 800×450 host at scale 2. It should check, probably by sampling colours, that all four quadrant colours of the picture are visible.